The cell-commands tests keep pane-state checks in two small tests: one for how pane state starts and is kept per field, and one for how it goes with a clone and is freed with its cell. These belong together. I want them folded into a single test with a name that says all three things, the same way related tests in the output and input suites are being merged, so the suite has fewer near-duplicate cases and no coverage is lost, including the freed-on-delete check.

Right now PaneStateStartsAtTheTopAndIsKeptPerField creates cell "a" as c and checks that the CF_SCRIPT_PANE state starts at {1, 0, 0}. It then makes cell "b" and sets a selection on it, giving {1, 2, 6}. A separate test, PaneStateGoesWithACloneAndAwayWithTheCell, builds its own fixture. It creates "a", calls visit_new, puts {2, 10, 12}, and clones into "b". It checks that the clone's CF_SCRIPT_PANE handle differs from the source, and that changing the source selection to 0, 0 leaves the clone at {2, 10, 12}. Last, it deletes "a" so the end-of-test leak check shows that the states are freed. Both tests use the same fixture and the same helpers, so the split mostly adds fixture setup and a second near-identical preamble.

I'm appending the clone-and-delete steps to the end of the first test and renaming it PaneStateStartsAtTheTopIsKeptPerFieldAndGoesWithAClone. I won't recreate a fresh "a". I'll reuse c, which already exists: visit_new(c), then put {2, 10, 12}, which replaces whatever state the earlier steps left on it. The clone can't be called "b" because that name is taken inside this test now, so it becomes "d". Putting an explicit state first keeps the clone check independent of the earlier steps.

The assertions are the same as before. The clone gets its own copy, not a shared handle. A later change to the source's selection does not reach the clone, which stays at {2, 10, 12}. Deleting c has to free its states so the leak check at the end still passes. A short comment keeps the note that the leak check is what sees the freeing. Since the merged test now creates more cells, including "b", that leak check covers all of them at once.